The bitmap store has no single place that answers three questions: where the index and data files live, with or without a resolution or interface folder; what counts the index header holds; and what to tell the player when the index is absent or cut short. Today a missing index and a truncated one look the same, and callers have to build the paths themselves. I want the paths built consistently and the two failures told apart, with clear messages. That lets players see why graphics fail to load, and lets the parsing be tested without real files.

The store is read from an index file, bmst.bin, and numbered data files, bmdt<n>.bin. Each can sit at the top level or under a folder such as "800x600" or "iface". The index starts with two little-endian 16-bit counts: the number of data files and the number of entries. Bytes 0x02 0x01 0x34 0x12 should give 0x102 and 0x1234. I want one helper for each path, where a null or empty folder means no prefix and any other folder adds "folder/". That keeps the rule in one place.

The reader returns a GBitmapIndexState so a missing file and a file shorter than four bytes can be told apart. Each output pointer may be null, so a caller can ask for either count alone. I am keeping a bool header reader alongside it that is true only on kRead, probably because existing callers want a plain yes or no. BitmapIndexProblem turns a state into text. A too-short index gives "<path> is damaged (too short)" and a missing one gives "<path> not found!". The path in the message must be the same one the path helper builds, so the player sees the real location. Reading goes through the file source abstraction, which lets tests use GMemorySetSource. Call sites that build these paths by hand still need checking so they move over to the helpers.

The test should fix down the exact strings for null, empty and named folders, and a data file index above nine. It should read each count alone with the other pointer null, and check the byte order. It should cover a three-byte index, which must be kTooShort and not kMissing, and a folder with no index, which must be kMissing. It should check the bool wrapper with every output null, and the exact wording of both messages.